The app ends cleanly and saves its state on SIGTERM and SIGINT. It is killed outright when the terminal that started it closes (SIGHUP) or when the user presses Ctrl-\ (SIGQUIT), so work is lost. A run started under nohup must keep ignoring hang-ups. Separately, a file opened by a relative path is made absolute by a local helper. That helper should match how the rest of the code turns paths into file URLs, including names that are not UTF-8.

Today handleTerminationSignals installs one sigaction handler, with SA_RESTART, for SIGTERM and SIGINT only. Any other fatal signal still has its default action, so a closed terminal or a quit key ends the process without the orderly shutdown. I'll route SIGQUIT to the same handler. SIGHUP needs care. nohup, and any parent that means it, sets SIGHUP to SIG_IGN before exec, and that disposition is inherited. So I first read the current disposition with sigaction(SIGHUP, nullptr, &hangUp) and install the handler only if it is not SIG_IGN. Installing it unconditionally would make a nohup'd app quit when its terminal goes away, which defeats the purpose of nohup.

In openFile, the local absolutePath prepends QDir::currentPath() as text. That is the only remaining use of QDir here. Other code now works with paths by their bytes through PathString, so I'll call ns::PathString::madeAbsolute instead and drop both the helper and the QDir include. What madeAbsolute does with "." and ".." components still needs a check.

Tests should send SIGHUP and SIGQUIT to a running app and expect a normal exit with saved state. The test helper runUntilTerminated now accepts a signal number for this. A further test should start the app with SIGHUP ignored and confirm it survives a hang-up.